The journal panel reads its list on the window's thread. With a long journal, a reload after a filter change, a text search over a whole year, or a reload when the panel is shown can take long enough that the window freezes until the list appears. The list should be read without holding the window up. It must keep following the store: new events that arrive while a read is under way still get merged in once. When the store file is missing or refused, the panel should still say why at once.

Today Reload records the newest id as FListedThrough, calls FSource.Events(Filter()) synchronously, and hands the result to Show, with More set when the result exceeds ShownLimit. The whole query runs on the GUI thread, so the cost of a wide filter or a search is paid as a frozen window. I want the read on a thread of its own, behind a small query object owned by the panel. The panel asks with the source's path and the filter, and an Answered callback shows the rows, or shows an empty list plus the error text. Caching results or splitting the query into pages would still leave the first read blocking, so those do not fix it.

There are several edge cases. If the source is not open, there is nothing to ask, and the state text should appear immediately. So I forget any pending answer and call Show({}, false) directly. That way a stale answer cannot overwrite the "no file" message. Reload still takes FListedThrough before asking, so rows added during the read come back with the next new ones and are taken once. TakeNew is trickier. If it runs while a read is still waiting, merging against a list that has not arrived would be wrong. So I set FTakeNewAfter and run TakeNew when the answer lands. Reload clears that flag, because a fresh read supersedes it. Reading() exposes whether an answer is still pending.

Callers that assumed the list changes at once must change too. The panel tests need a helper that waits until Reading() is false after Open, after filter changes and after a show. The record test in the main window should wait for the row count rather than assert it immediately. The header comment and the Reload comment should say that the list changes when the answer comes. The benchmark should measure both the time until the list is shown and the longest stretch the window's thread is held. Tests should still pin that a missing file is reported and then taken up when it appears.